Today, starting the Windows launcher without --play only shows a box saying that this build has no window yet, and the run ends with exit code 5. The launcher should now open its own window, a WebView2 page, when started without --play. If that window cannot be created, the run should end with 1 and give the reason both in the box and in the log. Play mode should keep running even when the window is unavailable, and should log why. The release must ship the WebView2 loader DLL beside the executable. The Wine-based tests must reflect all of this.

The Windows launcher test fixture copies the launcher executable into a temporary bin folder, writes site.txt, and runs the app under Wine. At present, running without --play gives fixed text telling the user to start with --play. That text appears in the box, or on standard error when the box cannot be shown, and the exit code is 5. I am replacing that placeholder with a real window. The tests need to move with the product.

The release ships WebView2Loader.dll beside the executable, so the fixture has to copy it from the folder that TAV_LAUNCHER_APP sits in into dir_/bin. Otherwise the test layout does not match what users receive. I assume the build puts the loader next to the app, which is probably right if the build copies the DLL into its output folder. That needs checking in the build files.

Wine without a display cannot create top-level windows. So under test, window creation fails, and I expect the failure text to start with "Cannot create the launcher window: ", followed by the system's text for ERROR_INVALID_WINDOW_HANDLE. The SystemErrorText helper formats that text, which keeps the test independent of how the message is worded. I could have mocked window creation instead, but exercising the real failure under Wine tests the actual reporting path. It also fits how the suite already treats the box that cannot be shown.

Play mode also tries to bring up the window, so the page can show progress. Failing to create it must not stop the play. In the fresh-install-and-update test, the log should therefore contain "The launcher window is not available (Cannot create the launcher window: " and end with "); play mode goes on without it." followed by CRLF. I check the two halves of that line separately because the system error text in the middle may vary.

For the non-play cases, the test renamed to WithoutPlayAWindowThatCannotBeCreatedEndsWithOneAndBadOptionsWithTheUsage now expects exit code 1 and the window error text, logged. I am adding a withLoader field and a case that deletes the loader before running. A missing loader must also be reported, not crash the process. Under Wine the window fails before WebView2 is ever reached, so both cases show the same text. This means the loader has to be loaded lazily, after the window exists; a static import would make a missing DLL kill the process at start. The bad-option cases find the loader already removed and still print only the usage text with exit code 1, unlogged, as before. Because the loader is removed inside the loop and not restored, I put the no-loader case after the case that needs the loader. The later usage cases never reach the point where the loader matters.

Alongside this, the app itself needs the window creation code, the fallback in play mode, the new exit path, and the build step that deploys the DLL. The exit code 5 and the old placeholder text should probably be removed wherever they are still used. The test has to pin down four things: the exit codes, the exact window error text on standard error and in the log, the CRLF endings in the play log, and that play mode still completes its update without the window.